The matrix-times-column product (a matrix times a single column) runs as a plain scalar loop even on processors with AVX2, so it is slower than it needs to be for tall matrices. It should use the wider vector unit when the machine has one. Every result row must still be its products added in ascending order, bit for bit the same as the simple scalar sum. It must also not depend on the processor count or on whether the vector path runs, because callers and tests rely on reproducible values.

Today `columnRows` computes `out[i]` for rows `[lo, hi)` four rows at a time. It keeps four scalar accumulators so that their addition chains overlap, then finishes leftover rows one by one. Each row adds `r[kk] * b[kk]` in ascending `kk`, a rounded multiply and then a rounded add. That order is why the values do not depend on how the parallel split groups rows. Four chains are still few, and the loop does one double per operation when the hardware can do four.

The obvious way to vectorise a dot product is to run several partial sums along `kk` within one row and add them at the end. I can't do that: it reorders the additions and changes the bits. Handing the work to `cblas_dgemv` has the same problem, since the library probably does not promise a summation order. The order-preserving option is to give each vector lane its own row. With AVX2 I load four consecutive columns from each of four rows and transpose that 4×4 block in registers with unpacklo/unpackhi and `permute2f128`. I broadcast `b[kk..kk+3]` and then multiply and add column by column. Each lane then sees exactly its row's products in ascending order. The kernel is marked `target("avx2")` only, not FMA. AVX2 has no fused multiply-add, so the compiler cannot contract multiply and add into one rounding, and the lanes round exactly as the scalar loop does. I run two such blocks per step, eight rows in all, to keep two independent vector chains and load eight rows' worth of each column group.

The edges need care. When `k` is not a multiple of four, the vector loop stops at the last full group. The remaining columns must continue each row's running sum from where the lane left off, not restart. So I store the two accumulators to an aligned buffer and finish each row with a shared helper, `rowSum`, which takes a starting index and an initial sum. When fewer than eight rows remain in `[lo, hi)`, those rows go through the same helper from zero. Because every row is computed independently in its own order, a chunk boundary can fall anywhere without affecting results.

The scalar path also widens to eight rows, written as a small array of accumulators, and its leftover rows use `rowSum`. That keeps both paths alike in structure. `columnRows` becomes a dispatcher that picks the AVX2 kernel whenever `kernelIsa` is not `Isa::kBase`, so the existing callers and the split over processors stay unchanged. I'm rewording the comment on `kColumnGrain` and `kOuterGrain` to say what they actually are: the fewest result rows that get split over the processors. Whether other callers need to know about the dispatch still needs a look, but the function's signature stays the same.

One risk is the base build being compiled with floating-point contraction enabled. That would make the scalar reference itself fused on some targets. The test compares against a plain loop written in the test, so such a mismatch would show up there.

The existing test `SingleColumnSumsEachRowInOrder` already checks the result bitwise with `memcmp` against a straightforward ascending loop across several processor counts. I'm extending it to run under both `Isa::kBase` and `detectIsa()` by setting `kernelIsa`, and to restore the saved value afterwards. That way both kernels are held to the same bits at every split, and the message names the processor count and the ISA.